The interface language is kept in several places: the main frame, the view and each dialog each hold their own copy. These copies can disagree. The PDA connection dialog, for example, starts out in English whatever language the user chose. Any message shown before the language menu is built also appears in English. Every window and message should use the one chosen language, including the stored language from program start.

Today CMainFrame keeps m_strLanguage, which starts as kEnglish. RestorePlacement overwrites it only when the "Language" setting is read, and StorePlacement writes it back. Nothing reaches quorvix::SetInterfaceLanguage until BuildLanguageMenu or TranslateMenu runs. Those two also push the name into the view through SetLanguage. The dialogs (connect, zoom, find, about) each have their own m_strLanguage, and CConnectPdaDlg sets its copy to kEnglish. I could keep copying the name into every window, but each new dialog would be another place to forget it. Instead the shared interface language becomes the single source of truth, and everyone asks quorvix::InterfaceLanguage().

In RestorePlacement I set the interface language as soon as the stored name is read. Since the menu and m_languageFiles do not exist yet, its file comes from quorvix::LanguageFilePath. BuildLanguageMenu later sets it again with LanguageFileOf(m_nLangId, ...). If nothing is read, the language stays at whatever the shared default is, which I still need to check is English. StorePlacement writes InterfaceLanguage(). The m_strLanguage members, their initialisers and the view's SetLanguage calls go away, and the headers need the same cleanup.

A test should check three things. A stored language should survive a restore-then-store round trip even when the menu is never built. A dialog opened without its caller setting anything should show the chosen language. Choosing a new language through TranslateMenu should change the texts in dialogs opened afterwards.